The leftover cleanup beside the project table only removes the table's own interrupted-save temporaries. The release history now stored next to the table can leave its own temporaries, plus update files that no kept release uses any more. Cleanup should clear those too, so the folder does not fill up with stale files.

Today TableFolder::removeLeftoverTemporaries collects the "<table>.tmp-XXXXXX" names, unlinks each through the folder descriptor, and returns how many it removed. It knows nothing about the release history. That history's files are written beside the table, and a crash or a dropped release can leave some of them behind. Only the history knows which update files a kept release still needs, so I should not teach the table folder its naming rules. Instead I build a ReleaseFiles over the same folder descriptor, file name, owner and group, call its removeLeftovers, and add the result to the count. I only do this when folder_ is valid.

The caller already holds the table lock, and I am relying on that to mean no release write is under way either. That probably needs a look, as does the header comment, which should point to ReleaseFiles::removeLeftovers. A test should leave a history temporary and an orphaned update file in place and check that both go. An update file that a kept or staged release still uses must stay, and the returned count must include both kinds.